When the version box opens inside the main window, it does not appear where the form says it should. It lands wherever the MDI area drops new frames. It should stand at its designed place, 2340 by 1935 twips from the area's corner, as the original form intended.

Today frmHelpAbout only customizes key handling: OK, Enter and Esc close it, and everything else falls through to QWidget::keyPressEvent. Nothing positions it. When it is added to a QMdiArea, the QMdiSubWindow that wraps it gets a default minimum-overlap position. The form's designed top-left is lost, even though the form already converts twips for its geometry. The box's own position cannot do the job. Inside the MDI area, the subwindow frame is what sits in the area, so the frame has to move. I override showEvent, call the base first, and then move parentWidget() cast to QMdiSubWindow to twips(2340, 1935, 0, 0).topLeft().

A flag m_placed makes this happen once only. Re-showing the box must not snap it back after the user drags it. When the box is shown standalone, with no subwindow parent, the cast yields null and nothing moves. The header needs the override and the flag. A test should add the box to a 1024×768 area. It should check that the frame is at (156, 129) and that the box keeps its 382×237 size.